Reading an old-format score currently depends on a global copy of the drawing settings, which the reader refreshes partway through loading. As a result, accidentals in the key signature and among the figures pick up whatever accidental system that global happens to hold. Each accidental should take the document's own system directly, so that loading one score cannot pick up stale state from a score drawn earlier.

At the moment, ReadOldKeySignature sets doc.fileVersion and then calls doc.PublishSettings() so that the sAriza entries it builds see the right system. ReadOldFigures builds sAriza(code, -1) and relies on whatever was published last. The other readers and the tests follow the same publish-then-construct pattern around a global g_published. That hidden dependency is the problem: an accidental resolves its system from global state rather than from the document it belongs to. The sAriza constructor is gaining an explicit system argument, and the document will expose its settings through DrawingSettings() instead of publishing them.

In this reader I drop the PublishSettings() call and pass doc.accidentalSystem in both places, the key-signature entries and the inline accidentals in figures. For the key signature, I should check that doc.accidentalSystem already holds the intended system at that point. The newer reader assigns the file's system before it creates entries, and this old path probably relies on a default. Tests should pin down that entries built while loading carry the document's system, regardless of any earlier document.